The test suite keeps several copies of the same helpers. The update-phase tests and the download-phase tests each define their own function that fails or shortens a simulated write whose bytes start with a given prefix. The two are identical apart from their names. In the same way, two CLI test files each carry their own copy of the code that runs the command line with captured output and returns its status and text. The copies can drift apart, and a new test would have to copy them again. Each helper should exist once, shared by every test that needs it, with no change in what any test checks.

In this file a local `failWrites(prefix, result = -1)` returns a write-fault callback. For any span whose leading bytes equal the prefix, it returns `result`, which is -1 for a failed write or a byte count for a short one. For every other span it returns `std::nullopt`. The download-phase tests define the same lambda under the name `failWritesStartingWith`. That name says more about what the function does, so I am keeping it and moving the helper into the shared simulation fixture header as an `inline` function. The header then needs its own includes for `<algorithm>`, `<functional>`, `<optional>` and `<span>`, and its comment will say that a non-negative `result` means the write is cut short to that many bytes.

In this file the work is a rename at the three call sites. The `PacketsThatCannotBeWritten` loop passes `c.prefix` with the default result. The header case passes the `BootHeader` bytes with 31, so the header write is cut to 31 bytes. The query case passes `{0xAA, 0x0B}`. Nothing about the matching changes: it still compares only the leading bytes and still requires the span to be at least as long as the prefix. Every test should therefore behave exactly as before. The download-phase file simply drops its own copy and picks up the shared one.

The CLI runners need the same treatment. One test file builds a `CliContext` with designated initializers and sets only out, err, platform and startup. The other builds it positionally and passes terminal, devRoot and sysRoot. I will put a single `runCliWith` in a new support header. It takes a small setup struct whose defaults are a non-terminal run, "/dev", "/sys" and an empty `StartupDirectory`. Both files keep their thin wrappers, so none of their tests have to change. I should check that `CliContext` accepts all seven fields positionally in the order I pass them.

Since this is a refactor, no new tests are needed. The check that matters is that the existing update, download and CLI suites compile against the shared helpers and still pass unchanged. In particular, the 31-byte short header write should still be reported as a send failure.